Column widths and hidden states that are set while a bulk fill is running do not show up in the sheet's view once the fill finishes. The affected columns come out at the default width, or visible when they should be hidden. Widths set during a fill should take effect in the view just as they do outside one.

While a `Sheet::BulkFill` is active, calling `setColumnWidth` on a column beyond the current column count probably records the width in `widths_` and pushes it to the view. The view does not have that column yet. It only learns about new columns when the fill ends, and that probably happens through a model reset. The reset makes the view rebuild its header sections, so any earlier per-column setting is lost. Columns 40 to 42 then show at the default width and are not hidden.

The change I want is to listen for `modelReset` on the model and, when it fires, reapply every recorded entry in `widths_`. Entries below zero mean the width was never set and are skipped. A value of zero hides the column, and a positive value unhides it and sets the width in pixels through `unitsToPixels`. Hooking the reset is better than patching up widths in the BulkFill destructor, because any reset then restores the widths.

The test should fill inside a bulk scope with widths 512, 0 and 5120 on columns 40 to 42. It should check that the model reports 42 columns and that column 41 is hidden. It should also check that column 41's view width is more than five times the default width of column 39. That comparison probably needs a look: column 41 is the hidden one, and its view width may read 0, in which case the last check cannot pass.